Several files have drifted from the project's formatting style. The spell-checking benchmark, among others, has comment lines and statements that run past the column limit. Elsewhere includes are out of alphabetical order, one-line constructors and functions are laid out inconsistently, and aligned trailing comments and initializer tables do not match what the formatter produces. A formatter pass over these files therefore shows unrelated diffs, and reviews of real changes get noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so later changes show only their own edits.

In the benchmark the header comment is three long lines, and the second runs well past the limit. The same is true of the initializer of `lines` in GeneratePage, the return in MillisecondsSince, the `open` condition combining the Russian and English `Available` checks, and the `speller.Check` call in the timing loop. None of this is wrong in behaviour. It only fails the style check. I will rewrap the comment into shorter lines and keep its wording. I will break the long expressions where the formatter breaks them: after the opening brace, before `.count()`, after the `=`, and after the `found` argument with the rest aligned under the open parenthesis.

I could fix only this one file. But the same drift shows up in the spell cache test, the document command table, the reader-text code and the spelling view test. Include blocks there are unsorted, for example UnifiedDiff placed before EditActions, and session/settings headers mixed among doc and edit ones. Short function bodies are expanded or collapsed against the style, and tables and trailing comments are hand-aligned. Fixing all of them in one formatting-only pass keeps the history clean, because no later functional change has to carry whitespace noise. Hand-editing piecemeal would invite the same drift again, so I will apply the formatter's output as it is, not my own taste.

The risk here is accidental semantic change. The points to watch are the reordered includes, which could matter if a header depends on an earlier one, though that is probably not the case here. The rewrapped string literals must stay untouched, including the Cyrillic text passed through Utf8ToCp1251, and table entries must keep their order and values. No new test is needed. The existing spelling, cache and view tests should pass unchanged, and running the formatter again over these files should produce no further edits.